The teacher's new "Lists..." window has to read the teacher's own word lists from disk. Those fields use the same backslash escaping as the saved answers. The reader for that escaping is private to the answers code, and it rejects every byte from 0x7F up. Word lists need accented Latin-1 letters to survive loading, while answer files keep their current strict rules.

Today `unescape` sits in the anonymous namespace. It clears the output and walks the field, and it returns false as soon as it meets a byte below 0x20 or at or above 0x7F. Otherwise it copies plain bytes and decodes backslash escapes using `hexValue`. Only `parseAnswerLine` uses it, for the word and typed fields. The lists code needs exactly this decoding. Copying the loop would leave two sets of escape rules that could drift apart, so I am moving the function out of the anonymous namespace under the name `unescapeField` and reopening the namespace right after it for `parseNumber` and the rest.

The lists code needs one more thing: printable Latin-1 letters. I am adding a `keepLatin1` flag that lets bytes 0xA0 and above pass through. Bytes below 0x20 and bytes 0x7F–0x9F are still refused even with the flag set. `parseAnswerLine` calls the function with two arguments, so the flag probably gets a false default in the header declaration, which still needs writing. With that default, answer parsing behaves as before.

Tests should pin down four cases with the flag set: a byte such as 0xE9 is accepted, while 0x7F, 0x80 and control bytes are rejected. Without the flag, 0xE9 must still fail. Escapes should also decode the same way in both modes.